The view paint benchmark always runs every case: all seven zoom levels plus the scrolling case, bare and under the overlay. That is awkward when profiling one slow case, because a profile then mixes every case together and takes much longer to gather. I want to be able to run the benchmark for a single named case, and to get a short usage line that lists the accepted case names. The existing frame-count option must keep working as before.

Right now main reads only one option. It walks argv in pairs while i + 1 < argc, and when it sees "--frames" it takes the next argument and clamps it to at least 1. After that it loops over the fixed cases table, "1", "6.25", "25", "100", "250", "800", "1600" and "scroll100", and measures each one. Nothing selects a subset, so a profiler attached to the process sees the whole sweep. I am also reworking the shadow batching in the graphics context and the view's paint path, so I need to look at single cases in isolation.

The simplest approach is a "--case NAME" option that is read in the same pair loop as "--frames" and stored in a string. Empty means run everything. In the case loop, any case whose name differs from it is skipped, and the match is exact against c.name. I am using names rather than indices because the names are already what the output reports and what a person would type. A name that matches nothing silently runs no cases. That is acceptable for a profiling aid, and the usage text lists the valid names. "--help" needs its own loop over every argument, not the pair loop, because it has no value and may be the last argument. It should print and return before QApplication is created.

The header comment has to mention the new option. There is no test suite for this benchmark. The check is by hand: with "--case 100" only that case appears, with no option all eight appear, and "--help" prints the usage line and exits with 0.